Emptying a large array whose records need cleanup currently hands the release work to helper threads. That costs more in complexity than it gains, and it forces nested shared-out work to be specially handled. Emptying should simply let go of every record on the calling thread again.

Right now Empty() checks three things: whether T is not trivially destructible, whether there are at least kShareOutChunks chunks, and whether at least that many chunks are owned outright. If all hold, it calls ShareOut over HelperThreads() to Release each chunk. Releasing a record such as a group can empty that record's own arrays, which re-enters ShareOut from inside a worker. That is why ShareOut carries the thread_local tSharingOut flag, which forces helpers to zero when nested. I would rather drop the parallel release than keep patching around that nesting. Empty becomes a plain loop calling Release on each entry, and kShareOutChunks goes away.

With no caller that nests, tSharingOut can leave ShareOut. The take lambda then has nothing to restore after its loop, so on an exception it can simply return instead of breaking. The <type_traits> include was only needed for the destructibility check, though I still need to confirm nothing else in that header relies on it. In OwningEveryChunkOnSeveralThreads, the tail that empties a and b while c still shares and then checks FailingCopy::alive is there to exercise the parallel release, so I drop it and trim the comment. The test should still pin down that copying on several threads and failed copies keep records intact.